When a duplicate-file removal runs short of space, the file that did not fit stays on disk and remains selected. Nothing records why it was left. The user cannot tell it apart from a file that was simply never reached. In the same way, when a file vanishes before it can be removed, its group is now dissolved and dropped from the results and totals, so the failure disappears from view. What is wanted is for every file that could not be removed to stay visible and report its reason. Counts and the finish screen should then match what actually happened.

Today, when the removal engine hits the short-of-space case mid-run, it leaves the oversized file in place with `selected()` still true. It does not set a `removeError()`. The label afterwards reads "2_0_File", which I take to be two removed and zero failed. Whether the user answers Yes (deleting the rest permanently) or there is no window and the run ends as a cancel, the file that did not fit looks exactly like an untouched selection. Separately, a file that vanished before removal stays in its group as a record. That group then holds a single file, falls below the size a duplicate group needs, and is dissolved. It leaves `totalFiles` and its size leaves `totalFilesSize`.

I want the short-of-space file treated like any other failure. It should be deselected and carry a remove error with code `ENOSPC`, so the failure count includes it and the label becomes "2_1_File". That holds in both the Yes path and the cancel/no-window path. `forceRemove`, `freeSizeNotEnought` and the queue suspension behave as before. The same marking belongs in the lower-level remove operation, whose tests expect `ENOSPC` on the big file in both paths. An alternative would be to keep the file selected so the user can retry. But a selected file with no explanation is what the user cannot read. Deselecting it and attaching the error makes the failure explicit, and reselecting remains open to them.

For the vanished-file group, the group-dissolving rule needs to spare a group whose remaining member carries a remove error. The group `gv` then stays in `totalFiles` ahead of `ge` and `gc`. It holds one file whose `removeError()` is set. `totalFilesCount` rises from 4 to 5, and `totalFilesSize` becomes 2 + 6 + 2. Groups whose errors are counted (`ge`, `gc`) keep their combined error count of two. I still need to check that a single-file group kept this way does not break anything assuming groups have at least two files, such as the keep/select logic or size accounting.

The tests should pin down the deselection, the `ENOSPC` code on the stranded file in both space paths, and the changed label count. They should also check the kept one-file group with its error, along with the resulting totals. The finish window probably also needs to report how many files could not be removed. I will keep that consistent with the failure count the engine now produces.